Saving a context with many inserted and updated objects spends time regrowing the vectors that collect store changes, object versions and lent rows. The buffers grow step by step even though their final sizes can be told from the pending sets. Saves of large batches should avoid this repeated growth, and the collected changes must stay the same.

In collectStoreChanges only changes.inserted is reserved, to the size of impl_->inserted. The other outputs grow as they are filled while walking the inserted and updated sets: changes.updated, changes.updatedFrom, the versions vector passed in by the caller, and, when a LentRows is given, lent->rows and lent->starts. Each can regrow several times in a large save. I can bound each one from the set sizes up front. updated and updatedFrom get impl_->updated.size(). versions gets inserted plus updated, on the guess that each inserted or updated object adds at most one entry. lent->rows gets the inserted count. lent->starts gets that count plus one, because it probably holds a closing offset.

These are upper bounds, not exact sizes. lent->rows is only pushed for Filled objects that have changes, so it may reserve more than it uses, and that waste is acceptable. The lent reserves need the null check, since lent is optional. Reserve changes capacity only, so the output should be the same. A test should compare the collected changes, versions and lent rows and starts for a mixed insert/update save, with and without lent.